The rule table's port and address choice for answering over UDP or TCP is lost every time the program starts. The port always comes back as 1502, and "所有地址" always comes back as loopback. Someone who always answers on the same port has to set it again on every run. The window should remember the port and the every-address choice with its other settings. A remembered choice to listen on every address should be stated plainly in the state line before answering starts. Choosing UDP, which always shows every address, must not change what is remembered for TCP.

Right now the box sets the port spin box to 1502 when it is built, and nothing reads the spin box back except when answering starts. The address combo is ordinary widget state too. When the UDP channel is chosen, ShowChannel forces the combo to kAllAddresses and then leaves it there. Neither value lives anywhere the window's settings capture can reach, so both are gone on the next run. There is also a quieter problem: after a UDP visit the combo stays on every address, so switching back to TCP keeps "所有地址" even though nobody picked it for TCP.

The window's settings already run through logic-side objects, so the choice belongs in the answering logic (the WindowResponder) as a ChosenPort/ChoosePort pair that notifies stateChanged. The window's CaptureSettings and RestoreSettings can then handle it the way they handle serial control. The other obvious option is for the window to read the widgets directly, but the box may not exist when settings are captured or restored. Keeping the value in the logic is also what lets a restored value show up when the table opens later.

In the box, the spin box's valueChanged writes the port back. The combo's currentIndexChanged writes allAddresses only when the TCP channel is checked. That gate is the UDP edge case: UDP displays every address without that being a choice, so its forced index must not leak into the TCP setting. To gate on the channel I need the radio-scanning loop as its own function, ChosenChannel, which both ShowChannel and the handler use. ShowChannel then fills both widgets from the stored choice under QSignalBlockers. Without the blockers, filling them would re-enter the handlers, though the TCP gate already keeps the forced UDP index from being written back as if the user had chosen it. Going from UDP back to TCP now restores loopback if TCP's remembered choice was loopback.

A remembered "listen on every address" is easy to miss, because it only shows in a combo. So when TCP is chosen, allAddresses is set and answering is not running, ShowState says "未应答；启动后在所有地址（0.0.0.0）上监听" instead of the bare "未应答". The radio buttons now need to refresh that line as well as the channel, so their toggled handler calls ShowState. That is probably fine only if ShowState also calls ShowChannel, which I need to confirm. ChoosePort triggers stateChanged, which probably ends in ShowState, so changing the combo updates the line right away.

The settings layer needs the new keys answer/port and answer/allAddresses in the known-key list, plus capture and restore helpers. Restore accepts only ports from 1 to 65535 and leaves anything else as it is. The window's defaults should include the answer port too, so a reset returns to 1502 and loopback. AnswerPort gains a defaulted equality so that ChoosePort can skip redundant notifications.

A test should set TCP, a free port and every address, then write the settings file. It should build a fresh window, restore from that file and open the table, then check four things: the port value, the "所有地址" text, the new state line and its accessible name, and that starting listens on 0.0.0.0. After stopping, choosing loopback should bring back "未应答". Then switch to UDP and back to TCP, and check that the combo reads 127.0.0.1 and the captured answer/allAddresses is "0".